Records that ask for the column-tracking line search (wFlags bit 0 clear) are refused today with a parameter error. Only the run-based search works, and it looks at long horizontal runs, so slanted rules are never found or removed. Callers that pass such records, or that need skewed forms cleaned, get nothing back. These records should be accepted and searched by following a line column by column. The results should reach the same line callback, the removal, repair, redraw and grid paths, and cancellation should still work. The run-based behaviour for records with bit 0 set must stay as it is.

Today LinesProcessLocal checks both records with recordAccepted. That function passes a null record or one with wFlags bit 0 set, and anything else gets KVR_ERR_PARAM. After that, _LinesProcess collects objects using a fixed minRunLength of kLongRun and a maxHeight of four times nMaxThick (capped at 32767), and runs examineObject on each one. A tracking request never gets past the check. The tracking search itself now lives in its own file behind TrackLineObject, which takes one object and returns 1 with a filled tagLine, 0 when the object is no line, or -1 when out of memory. What remains is to wire it into the pass and drop the refusal.

I am keeping the object iteration, the region clipping and the verdict loop shared, and adding a branch for how each object is handled. That is better than a second copy of _LinesProcess. The mode is read from the pass parameters as tracking = !(p->wFlags & 1). That p probably comes from the record through LineParamInit, but I still need to confirm it carries bit 0 across. In tracking mode the object settings change: minRunLength comes from nStep and maxHeight from nObjMaxHeight, because a slanted line breaks into short runs and the long-run filter would discard it. The run-based settings stay exactly as they are.

I will add a new trackObject to mirror the tail of examineObject. It whitens only when the mode removes lines (remove, redraw or grid). When the object comes within two rows of the top or bottom of the image, it whitens only if kRemoveAtEdges is set, so rules on the first or last rows are left alone by default. A negative result or 0 from TrackLineObject is passed straight up. That means -1 travels through _LinesProcess as the return value, and I need to check how callers read a bare -1 next to the KVR_ERR codes. On success, s.changed is set only if the line was whitened. If g_GetLine is set and declines the line, the verdict is 2 and the loop stops, as it does for the run-based search. With repair, redraw or grid, _RepairCheeks runs on the line before it is stored. The line is marked vertical according to the pass.

Progress reporting needs its own numbers, because tracking spends its time in the per-object step rather than in collection. During collection the callback gets 6 instead of 5 every 300 objects, and afterwards 1 instead of 51. Inside the object loop, tracking also reports 2 every 250 objects, skipping index 0, so that a long search can still be cancelled. For that the loop becomes index-based.

With the check gone, recordAccepted has no users and goes away. The file header should no longer describe the refusal. The top comment of this file notes that the tracking search sits in KvrLineTracking.cpp, so nobody goes looking for it here.

Tests should cover several points. A record with bit 0 clear no longer returns KVR_ERR_PARAM. A slanted rule is found and, in remove mode, whitened, while bit 0 set gives the same results as before. A rule touching the top or bottom edge is kept unless kRemoveAtEdges is set. A g_GetLine that returns false stops the pass. Cancelling from the progress callback during the tracking loop returns KVR_ERR_CANCELLED. A failed allocation inside the tracking search should also surface as an error rather than being treated as success.